When an ordered article has no text rows in the list's text table, the list is still made. The article is silently left out but still billed, so the printed list is wrong. Such an article should stop the list being made, and the user should be told which article lacks texts in which table.

Today renderArticle returns j unchanged when the article's text block yields no rows. The article then simply vanishes from the document, yet the rest of the list is written. In the tender it still counts toward the totals, so the list bills something it never names. The tender path in articleRow has the same gap for VELTMaterial. I want this treated as missing data, the same way an unreadable price list is treated. In that early return I call walllists::noteMissingData with "Der Artikel <id> hat keine Texte in der Tabelle <tableName(m.table)>." and then return j as before. That needs the list_refusal header included. I build the message from e.id and the render table's name rather than a fixed string, so each list kind names its own table. The refusal mechanism appends " Die Liste wird nicht erstellt." and disables export.

Tests should pin down that a calculation with 4713 reports exactly that text for DruckKTexteKurz and leaves tlExport disabled. Existing tests that used 4713 as a "no text block, still printed" case need new data. Some should give it a text row. Others should drop it from the order so their totals still hold. An article with text rows must render as before.